Opening an existing file for append inlines its own fstat-based check that the descriptor refers to a regular file. The same validation is probably needed in other open paths, so it should live in one place. The error codes reported to callers must stay exactly the same.

Right now NewFile::OpenToAppend opens the resolved path with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC. It then runs fstat on the descriptor. If fstat fails, the error is the errno from fstat. If the target is not a regular file, the error is EISDIR for a directory and EINVAL for anything else. On any of these errors it closes the fd and throws FileError with "open" and the resolved path. This check is generic, and other open paths probably want the same one. Copying it around invites drift, so I'll move it into a helper, RegularFileError(fd), that returns 0 or an errno value.

The caller keeps ownership of the fd. It still closes the descriptor and throws, because only the caller knows the operation name and the path. The helper has to behave exactly as the inline code did: fstat's errno first, then EISDIR versus EINVAL. I should also look for other call sites that duplicate this logic.

Tests should check these cases:
- Appending to a directory reports EISDIR.
- Appending to something like a FIFO reports EINVAL.
- Appending to a regular file still succeeds.